A new back buffer is meant to cost nothing until something is drawn on it, but in practice it costs its full size. Clearing a brand-new surface to black (or to zero with alpha) writes every byte, touching every page of memory that was already zero. Vertex and index buffers are worse: they are zero-filled by writing all of their bytes up front. Large surfaces and buffers should take up memory only where something is actually written or read. A clear that would leave an untouched surface exactly as it already reads should do nothing.

Today `MemorySurface` gets its pixels from `calloc`, and the comment there says a large surface is "not filled again". That holds only until the device's first clear. `fill` walks every row through `row(j)` and writes the colour, so every page gets touched even when the colour is exactly what the zero bytes already read as. `MemoryBuffer` is worse: it holds a `std::vector<uint8_t>` built with a zero value, which writes the whole size at construction. I want one zero-filled storage type that both classes use. It should replace the hand-written `Free` deleter and the vector, and it should touch only the pages that are written or read.

The storage alone doesn't stop the clear, so the surface has to know whether it is still untouched. I could check whether the memory is all zero, but reading it would fault every page in, which defeats the point. Instead I keep a `fresh_` flag. It is cleared in `lockRect` and by any request for writable memory: the non-const `bytes()` and `row()`. Readers get const overloads that leave the flag alone. Then `fill` can skip its work only when three things hold: the surface is fresh, the rectangle covers the whole surface, and the colour written into a pixel reads back the same as a zero pixel. Comparing through `readPixelARGB` covers X8R8G8B8, where black with any value in the unused byte still matches zero, as well as formats where alpha counts. A partial fill never skips.

Anything that only reads must now reach the const forms, or it will mark the surface stale for no reason. That costs nothing in correctness, but it loses the saving. The screenshot path that scales the back buffer and the cursor-picture copy both read through non-const pointers today, so I route them through a const reference or `std::as_const`. Draws, colour fills and updates from memory still need a check: each must go through a lock or the non-const accessors so that it clears the flag.

Tests should pin two things. First, large textures at several heights, including sizes big enough for their own mapping, start as all zero and keep the bytes written at their first and last pixels. Second, a full clear after each kind of touch (a lock, a draw, a colour fill, an update from memory) still produces the cleared result, while an untouched surface stays the same. The fixture needs its buffer setup pulled out so it can be made again after a reset.